The test helper that runs the CLI's `esi` subcommand has a command-building line that runs past the line-length limit, and the `quoted` path helper is crammed onto one line. Both should be reformatted to fit the project's style, with behaviour unchanged.

Right now `runEsi` builds its shell command in one long expression. It wraps `ZZ_CLI_PATH` in single quotes, appends " esi " and the args, and sends stderr to a quoted `stderr.txt` inside the temp project folder. That expression runs on well past a normal column limit. The `quoted` helper is a one-line function body that joins a quote, the path string and another quote. Neither is wrong, but both break the formatting the rest of the file probably follows.

I'll keep this to formatting only. The command string gets broken after the assignment so the expression sits on its own continuation line. `quoted` gets a real body that builds the string with `append` and returns the same text it does today. Keeping the output byte-for-byte identical matters because every test that builds a CLI invocation depends on it. The existing tests exercising `runEsi` should keep passing unchanged, and that is enough to confirm nothing shifted.